When a W9 device is first seen and stored in the device tree, it records identity and network details but not when it was last seen. That timestamp should be stored too, so users and the UI can tell how recently each device was present.

Today a first-seen W9 is written with its attributes in property-list order: DeviceName, DeviceModel, DeviceType, HardwareVersion, FirmwareVersion, IPAddress, MacAddress. After those come the defaulted read-only attributes DeviceOpen_RO, WindowPosition_RO, DeviceInUpdateMode_RO and Online_RO. Nothing records when the device was observed, so a stale entry looks the same as a live one. I want a LastSeen property added to the W9 property list, right after MacAddress. Since stored attributes follow property-list order, it then lands before the _RO defaults. That fits with the other discovery-supplied data and stays apart from the runtime-state fields.

The property definition and the code that fills it on discovery probably live elsewhere and still need to be checked and updated. It is also worth checking whether it should update on every later sighting, not just the first. The test DeviceTreeTest.FirstSeenW9IsStoredWithPropertyListOrderThenDefaults should pin the exact attribute order, with LastSeen between MacAddress and DeviceOpen_RO. The existing checks on the default _RO values can stay as they are.